The German translation tests are harder to read and extend than the code they check. They carry their own mnemonic parser, a menu walker that treats the menu bar as a special case, and an enum with a switch that maps each row to a dialog or command, so adding a case means touching three places. The statistics window's German texts are checked apart from the check that it has no English left. The tests should check the same things (locale choice, menu translations and duplicate accelerators, dialog and command texts) but be data-driven and shorter, with each row saying what it opens.

Today the menu texts come from two functions. menuTexts seeds a "menu bar" entry by hand, loops over the menu bar's actions, and calls collectMenu for each submenu. collectMenu does the same walk for a QMenu. The only real difference is the title. I can fold both into one recursive function that takes a QWidget, uses the QMenu title when qobject_cast succeeds and "menu bar" when it does not, and then walks actions() and recurses on action->menu(). That gives the same order of entries, so the rows built from m_english keep their indices.

The mnemonic helper hand-parses "&" and skips "&&" escapes. Qt already does this in QKeySequence::mnemonic, so I use that and keep a QSet<QKeySequence>. The old code skipped texts with no mnemonic. In the new code an empty sequence always passes the isEmpty() test, so putting it into the set does no harm. The lowercasing in the old helper is no longer needed, since the returned sequence does not depend on the letter's case. I still need to check whether QKeySequence::mnemonic returns an empty sequence on platforms where mnemonics are switched off. If it does, the duplicate check quietly proves nothing there. The failure message now prints key.toString() instead of "&x".

In menus() I drop the separate check that the German menu count equals the English one and take menuTexts(window).value(menu).second. If the German window has fewer menus, value() gives an empty list. The size comparison against the English list then fails, unless that English menu is itself empty, which a real menu should not be. So a missing menu still shows up as a failure, just through a different assertion.

chosenLanguage should carry QLocale directly in its column rather than strings. The "C" row then uses QLocale::c(), which says what it means, and the test body no longer has to build a QLocale itself. QLocale is a built-in metatype, so the column needs no declaration.

The biggest tangle is the Place enum and the switch in germanTexts. Each row really belongs to one of two kinds: open a dialog through a slot of Mellidor and read its widgets, or run the command line with some arguments. I make those the two columns, the slot name as a QByteArray and the arguments as a QStringList. Two small lambdas in the _data function build the rows, and the body branches on whether the command list is empty. The stats rows share one argument list. The mmol row appends "--unit mmol" after the period instead of putting it before, which I expect the parser to accept either way, but that still needs a look. Only dialog rows construct a Mellidor now, so command rows no longer build a window they never used. The statistics window rows don't fit either kind. They move into leftInEnglish as an expected column: "Konsensziel" and "Zeit im Zielbereich 70–180" must appear in the joined German text, and the report row expects nothing extra. That keeps everything about the statistics window in one test.

What the tests must still pin down stays the same. The locale maps to "de" or to nothing. Every German menu item differs from the English one unless it contains a slash, and no menu repeats an accelerator. Each dialog and command shows its expected German string, including Qt's own "Abbrechen" and the decimal comma in "13,9 mmol/L". The statistics window has no English left and shows the two expected phrases.